The export benchmarks no longer match how an export actually runs. The command benchmark answers the save dialog instantly, but a real user takes a moment, and the export now does its preparation while the dialog is open. An instant answer therefore measures a situation no user meets. The benchmarks also report only the medians of their five runs. That hides the difference between a program's first export, which meets memory not yet in use, and the later ones. Each run should be reported, and the command should face a user who answers after a short pause while the window keeps handling events.

Today `Medians` sets five repetitions with `ReportAggregatesOnly(true)`, so only the aggregates appear. `RunCommand` builds its session on a plain `testing::ScriptedDialogs`, which returns its scripted path as soon as `AskSaveFile` is called. `BM_ListCopy` frees each copy outside the timing by swapping `copy.rows` into a temporary. That depends on `rows` being a public member. The list copy is becoming a type with accessors such as `RowCount`, `LeftOut` and `LeadingRows`, so that swap no longer fits. I'll replace it with assigning a fresh `ListCopy()` to the copy, which still releases its memory while timing is paused.

The real need comes from `ExportCommand::Begin`. It now starts an asynchronous task that readies the copy's memory before asking for the path, and it waits on that task's result only after the answer comes back. With an instant answer, the command would wait for the allocation on the window's thread. The benchmark would then report a cost that a user, who takes time to choose a file, never sees. So the scripted user has to take a moment: about 300 ms.

I won't make the user sleep. Sleeping would freeze the window's thread, and the 5 ms timer that watches for the longest pause would record the whole moment as a stall. A real dialog runs a nested event loop. A `QEventLoop` ended by a single-shot timer does the same, so the pause timer keeps firing while the user "thinks".

The moment is an assumption. If readying the memory takes longer than it, waiting on the result still blocks, and the numbers will show that, which is what I want. The command's wall time probably now includes the moment, and that needs a look when reading its figure. The longest pause is the number that matters here.

To show the first run against the rest, I'll drop `ReportAggregatesOnly` so every repetition is printed along with the medians, and update the header comment to say why. Correctness is covered by the unit tests, not by the benchmarks. The list-copy test checks that the copy comes out the same whether it gets memory made ready for it, too little, or none.